The main window's popup menu offers no way to see the history of updates, installs and restores. Users should be able to open a "Cronologia" sheet from that menu. It should list the window's updates newest first and let a row restore the previous version. The page under the sheet should then be read again when the sheet closes, so it reflects any restore.

CreaMenuPopup builds the popup with AggiungiVoce: data for the electronic invoice, data collection for a new VURO STORE, set password, and remote assistance. It then wires each item's OnClick to a private handler. The service layer now records each update and restore as a history entry, and a TfmCronologia page exists to show them. Nothing in the menu reaches that page yet. I am adding a btCronologia item labelled tr("Cronologia") with icon "MenuCronologia". It goes after the VURO STORE item and before the password item, and I wire it the same way as the others. The lambda calls btCronologiaClick.

That handler opens the page through ApriOverlay at width 85, modal, like the other sheets. It sets FCronologiaAperta from isOverlayAperto(), so the close path can re-read the page underneath after a restore. That re-read probably needs a look in the overlay-close handling. The header needs the member pointer, the handler declaration and the flag. A test should open the menu and check that the item shows "Cronologia". Clicking it should give the sheet with rows newest first. A keyboard restore should add a row and bring back the old file.